Copying a card today only reads the one folder it is pointed at. Pointed at a card's DCIM folder, it does not read the numbered camera folders ("100NIKON", "101NIKON") inside, where the pictures are. The type list also has no entry for what cameras write now: raw formats, HEIC, video and their side files. Putting the same card in twice copies everything again, when it should copy only the new pictures. The reported speed also counts the time an overwrite question stayed open. All of this should be fixed and covered by tests.

The transfer job tests build a fake card in the `TransferJob` fixture through `onCard`. That helper writes the file at `card + name` but never makes the parent folders. A card laid out as DCIM/100NIKON/… therefore can't be built yet. The first step is to have `onCard` create the parent directories. Then I can add a `CardTransfer` fixture on top of it. It gets two camera folders holding JPEGs, raw files in upper and lower case, MOV video, an XMP side file and a NOTES.TXT. It also gets a MISC folder that is not a camera folder. Its extensions come from the last entry of `kTransferTypes`, the new camera entry.

On the library side, the source is expanded into folders by `transferSourceFolders`, and those folders are walked as one list. I want that expansion as its own function so it can be tested without copying anything. The rule is that DCIM, or a folder holding nothing but camera folders, stands for those camera folders in name order, and any other folder stands for itself. The test covers plain DCIM and a folder holding only "100CANON" and "102_PANA". It also covers a mixed folder that has a loose JPG and an empty DCIM. It covers "10CANON", which has too few characters to be a camera folder name, and a missing folder. Each of the last four should give back only itself, ending in "/".

For the copying itself, I'll pin down the exact order of the lines. Camera folders come in name order. Within a folder the order goes extension by extension in the list's order, so the JPGs come first, then CR2, ARW, MOV and XMP. Names are sorted within each extension, so DSC_0001.JPG comes before DSC_0002.JPG even though it was written second. NOTES.TXT and the MISC file must not appear. The summary should read "Transferred: 9 of 9", and the host log should name the camera folder as the source of a file.

The files go in as one list, not one run per folder. Because of that, a DSC_0001.JPG in 101NIKON, after the camera's counter wrapped, meets the one already copied from 100NIKON. It has to ask "DSC_0001.JPG already exists. Overwrite?". When the answer is No, the first copy must stay and the declined count must be 1.

Skipping already-transferred files matches on name, size and modification time. The FAT check in the library allows a difference of up to one second either way. A second run over the same card should copy nothing and count 9 skipped. It should ask no question, and the summary should gain a "Skipped: 9" line. A destination file with other content, or one whose time is an hour earlier, is not a copy. With `overwriteWithoutPrompting` on, both are replaced, and the replaced file's content must match the card. There is also the interrupted case. I make the ARW 300000 bytes and use `DiskFullAfter(100000)`. The run should end after 3 transfers. A skip run afterwards should copy exactly the remaining six files, skip 3, and leave the ARW whole.

For the rate, I'll use a host whose `messageBox` sleeps 1.5 s before answering Yes. Copying one file into a new folder then asks one question. The test checks that `r.seconds` stays under 1.0, so it fails if the time the question stood open were counted. This needs `<thread>` and `<chrono>`. `<algorithm>` is needed for `std::any_of` over the log. The CLI's `--skip-transferred` flag and the check box are wired elsewhere and probably need their own look.